The byte stream exposes its raw internal read pointer through a public `cursor()` accessor. That leaks an implementation detail. Drop it from the interface and make sure the memory-stream test still proves that an owned block is read in place, without copying, from the right offset.

Right now `bytestream::cursor()` simply returns `read_ptr`. It is declared virtual in the class interface. The owned-block test uses it to check that the stream starts at `block + 8` after `open_memory("owned", block, 32, true, 8)`. A raw pointer lets callers read or hold memory behind the stream's back, so I am removing the accessor from both the declaration and the definition. That breaks the test, and any other callers still need a look.

I want the test to keep its meaning through the public API. It should check `base_offset()` is 8, `tell()` is 0 and `size()` is 24. I fill the block with a known pattern so the first `read_byte()` must return the byte at index 8. To prove the stream reads the block itself and not a copy, I change bytes 9 and 31 after opening. Reading the next byte must then show the new value at 9. Then `seek(1, SEEK_FROM_END)` should return 23, and the byte read after it should be the new value at 31. That also pins down the end-relative seek at the block's tail.